The word table and the exports each rebuild the listed rows from the count and the current settings. Any new user of those rows, such as a planned charts window, would copy this again. The rows should come from one place and match how the words were counted.

Right now cmdExport_Click, ShowWordTable and the command-line WriteExports each call MakeExportTable with count.Table(), count.Statistics(), the word order and lngTotalNumOccurrences(). They take the Unicode flag from IsOn(settings.chkUnicodeWords), which is the checkbox as it is now. If the user toggles that box after a scan, the table would probably describe the old words with the new flag. I'll give TextCount a const method that takes only the word order and builds the table from its own table_, stats_ and total. It will pass unicode_ != nullptr, which probably records whether Unicode words were used for this scan.

The word order stays a parameter because the user can change it without rescanning. The controller then no longer needs output/export.h; text_count.h includes it instead. The charts window can reuse the same rows. A test should pin down two things. The table should match MakeExportTable's output for each word order. Toggling chkUnicodeWords after a count should leave the listed rows unchanged.